Column titles get cut off in some of our item views. In the data transmit view, "ID Format" and "Data Length" have stored default widths too narrow for their text, and the message table has titles like "BYTE_POS(0~#)" that are wider than a default section. Every title should be fully readable, in the plain style and under the programs' blue style sheet. Columns the user has widened should keep their width.

Today the data transmit view applies the stored column widths through loadVisibility, and those defaults (50 for a couple of columns) are narrower than the titles. The message table simply uses the header's default section size. Nothing checks a section against its title. The header's own sectionSizeHint is not the right yardstick. It reserves room for a sort arrow and a bold font that these titles are not drawn with, so it would over-widen. I would rather ask the header's style for CT_HeaderSection with a QStyleOptionHeader that carries the section's text. Calling ensurePolished first means a style sheet's padding is counted too.

I'll add a free helper in the item-views code. It grows a section only when it is narrower than needed, so wider sections keep their width, and it skips hidden sections. It gets called after the model and widths are set, in both views. A test should cover the plain style and the style sheet, check that no shown title is cut, and check that a section set to 350 stays at 350.